Which pictures go with a chat message is decided by what the send pane shows, and pasted or dropped markup can make the pane show any local file it names. Emoticons skip the check entirely. Pasted markup also goes into the pane largely as it came. I want a picture to go only when the user put it in the pane since the last message, or when it is a picture the client itself keeps. Pasted content should be cleaned as it enters the pane. A picture copied from the conversation should still be sendable.

Today `withoutUnseenPictures` takes the pane's HTML and a set of local files. It drops pictures of type 1 and up whose file is not in that set, and passes emoticons (type 0) unchecked. The set records what the pane drew, plus what `insertPicture` added. Pasted markup can name any file it likes, so what the pane draws tells me nothing about where a picture came from. Only the window knows that.

I am replacing the set with a callback, `ChatPictureFilter`, that the window answers through `mayGoWithMessage`. It lets a file go when the user inserted it since the last message, or when the client keeps it. `withPicturesThatMayGo` applies that callback to every picture, emoticons included. It also drops any picture with no local file.

Checking at send time alone would leave odd markup sitting in the pane. So `pastedChatHtml` runs pasted markup through the peer-message allow-list in a new Pasted mode. It keeps only allowed pictures, pointed at their file and without a width.

For a copied picture to qualify, the sender must keep a copy of each picture it sends. `sendImage` therefore returns that copy. `ownChatMessageHtml` takes an optional map from local file to kept copy, so the own receive pane shows the kept copy. Copying from there then yields a file the client keeps. The map defaults to empty so other callers stay unchanged. The UUID test for picture ids becomes `isChatPictureId`, probably because more than the sanitizer needs it now. `QSet` leaves this header in favour of `QHash` and `<functional>`. Callers of `withoutUnseenPictures` and the old seen-pictures include need updating.

Tests should pin down several cases. A pasted img naming an arbitrary file disappears. A pasted emoticon the filter rejects disappears. An img without src disappears. srcset, source and picture do not survive a paste. An allowed picture comes out with a file URL and no width. The own message shows the kept copy when the map names one and the local file otherwise.